The basket's page list is still typed in the test fixture as the old item-based list, with tests poking at rows through its item API. The page list is moving onto the model-backed report view, which shows the basket's page model. The tests need to follow. The fixture should treat the basket's view as that view and read pages the way the view shows them, through model indexes and the selection model. That way the basket tests keep checking tags, cells, thumbnails and which pages are chosen, and do not depend on the old widget.

The fixture currently holds lvPages as a ListView*. Tests reach pages through Item(n), ListView::Tag, SubItem, icon(0), setSelected and selectedInOrder. Once the basket's list is a ReportView over the basket model, none of that item API applies. The pointer type has to change, and the fixture needs a small vocabulary that tests can share, so each test does not repeat index arithmetic.

I'll keep the tests' 1-based page numbering and map it in one place. page(i) returns model index(i - 1, 0), and isChosen(i) asks the selection model about row i - 1. Beside those I add pageCount, pageCell (the column text through siblingAtColumn), pageTag (the kPathRole data), shownPicture (the DecorationRole pixmap), choosePage (selects the whole row) and chosenPages (the chosen page numbers in order). An empty selection gives an empty list, so a check that nothing stays chosen after adding still reads naturally.

Selection goes through the selection model with Rows, not a per-item flag, so a chosen page means a selected row across every column. The folder list can stay a ListView here, since folder rows are still read through SubItem. The other basket tests switch to these helpers, and the drag helpers move to visualRect(page(row)). Tests should pin down that a reorder keeps both selection and persistent indexes on the same page. They should also check that edits through setData reach the records the writers read: a blank title and a source-column edit are refused.